When an address is read by a reader that lacks Portuguese letters, accents come back only on the few whole words the Portuguese list names. Ordinary words ending in -ão, -ção, -ões or -ães stay plain, for example "Leao" and "GUIMARAES". These endings should get their accents back too, so that addresses read correctly. Real plain words such as "ao" must be left alone.

Right now AccentsAsListed only restores a word when a listed word matches it letter for letter, ignoring accents and case, with no letter after it. Listing every street name and surname is not possible, but the endings -ão, -ção, -ões and -ães almost never occur plain in Portuguese. I'll put them in the same addressAccents list, marked with a leading "-", so each language keeps one list. The list puts longer endings first so "-ções" wins over "-ões". The whole-word pass has to skip these entries. PlaceWordsForDigits reads the same kind of list, so it must skip them as well. I still need to check any other readers of the list.

The ending match runs only when the whole-word pass changed nothing. It takes the first run of letters and requires at least two letters before the ending. That keeps the contraction "ao" plain, which is why the comment reads "-ao" but not "ao". Each letter keeps its case, so "GUIMARAES" becomes "GUIMARÃES". Tests should pin down "Leao" becoming "Leão" while the "ao" in "ao lado" stays as read, plus the uppercase case.